The Modify dialog's first frame is meant to build, lay out and polish only the page the operator is looking at. That already holds for our own pages, but the plug-in pages still sit directly in the tab control. The tab control therefore measures and prepares every one of them before the dialog first paints, even when none of them is on screen. Plug-in pages should wait, unmeasured, until their tab is first shown. Retyping the device must still remove and restore the plug-in tabs without destroying pages their library owns, and the pages' OK checks must keep working.

Today ShowTabs treats the two kinds of tab differently. An own page (tab.page set) gets an empty holder widget marked with the "rvcOwnPage" property, and MakePage builds the view into it later. A plug-in page (tab.widget set) goes straight into the tab control as the tab itself, is enabled and recorded in pluginPages_, and gets a null entry in pendingPages_, so MakePage never touches it. When the tabs are rebuilt, the marked holders are deleted and anything else is only hidden, because the plug-in's library owns that widget.

Because the plug-in page is the tab's widget, it lives in the tab control's stack from the start. The stack probably takes every page's size hint into account whether or not it is current, so hiding it would not be enough. Each plug-in page gets measured, and probably polished, before the first paint, which is what the lazy own pages were meant to avoid. The pages have to be kept out of every layout until they are wanted.

I will handle both kinds the same way. Every tab gets a plain holder with a zero-margin QVBoxLayout. A plug-in page is reparented into its holder, hidden and enabled, but not added to the layout. pendingPages_ becomes a small PendingPage struct per tab, holding the own page and a QPointer to the plug-in widget. MakePage then takes the entry once, through std::exchange. It builds the view or the fallback QLabel for an own page, or simply uses the plug-in widget, then adds the result to the holder's layout and shows it. If there is nothing (an empty entry, or a plug-in widget that has gone away, which the QPointer reports as null) it returns early. The "rvcOwnPage" marker is then no longer needed, because every tab widget is a holder we created.

The delicate part is tearing down on a retype. Deleting a holder would delete its children, including a plug-in page that belongs to its library. So, before deleting each holder, I walk pluginPages_. Any live page whose parentWidget() is that holder is moved back under the tab control and hidden. This covers a page that MakePage already put into the layout, since reparenting takes it out of the holder's layout. It also covers one still waiting outside the layout. Only then is the holder deleted, so a page survives until the dialog goes, as the comment says. Tabs with neither a page nor a widget are still skipped, as before.

Some things stay as they are. The page's OK extension is still reached through the page, and it is still found under the tab's widget, now as a child of the holder. setCurrentIndex(model_.ActiveTab) followed by MakePage on the current index still makes the first visible page right away. The header needs the PendingPage struct and the new element type for pendingPages_, and the comment there should say that an entry can now be a plug-in page too.

The test should pin down the visible behaviour. Switching deviceTypeCombo to a type with no plug-in pages ("Imagesetter_Film") should leave 3 tabs, and switching back should give 5 again, which shows pages are swapped out and in without a crash. The sample plug-in's "sampleField" should be findable under tab 4 but not visible before that tab is opened, and visible once it is. The existing refuse-on-OK check should still keep the dialog open, which confirms the OK hook survives the move into holders.